With a large reminder store, every full read copies each reminder in full. Building a state snapshot, staging undo steps, fetching reminders for the monitor and mapping them all duplicate the same reminder data again and again. For big stores this costs memory and time, and it keeps the store busy longer than it should. Full reads and snapshots of the store should share reminder data instead of copying every reminder. What callers see must not change: the same reminders, in the same order, with the same per-id lookups and write planning. Stores of every size should stay responsive.

Today `State::reminders` in this store is a plain vector of `Reminder` values. `ensureLoaded` fills it from `takeLists(ids)`, and `currentState` fills it from `reminders()`, which hands back a fresh copy of everything. `positionsOf` and `put` work on those values directly, and `plan` takes the address of a value inside the vector. The in-memory store and the monitor pass the same values around. The monitor's sliced fetch copies every slice, and its mapping then has to move items to avoid yet another copy. The root cause is value semantics on a type that is copied whole at every layer.

I am switching the state to a vector of `ReminderRecord`. It is probably a cheap, shared handle to an immutable `Reminder`: it can be built from a `Reminder`, read through `->` and `*`, and compared. It goes everywhere state is held, not just here, so `reminderSlice` returns records and the monitor, the in-memory store and the split helpers take them too. I could make `reminders()` itself return records, but that changes a public query that callers probably use for plain values. Instead, `currentState` reads everything through `reminderSlice(0, reminderCount())`, which already yields records. `takeLists` still produces values, so a small `recordsOf` converts them once at load.

Some details need care. `put` still takes a `Reminder` and must assign it into an existing slot or construct a new record with `emplace_back`, so a record must be assignable from a value. In `plan`, the `wanted` pointer becomes `&*record`. It stays valid only while `state` lives, which holds inside `plan`, and nothing may mutate through it. `positionsOf` now reads `->id`. A test should check that `currentState` gives the same reminders in the same order as before. It should also check that a snapshot stays unchanged after later saves or removals, and that planning for touched ids still finds an existing reminder or reports a missing one.